When reaction rows are copied out as Chemkin text and pasted back, A, E and third-body efficiencies lose precision. The writer rounds them to the printed masks: an efficiency of 0.125 comes out as 0.13, an EL of 524.8 as 525, and an E of -500.4 as -500. A copy and paste cycle therefore changes stored data. These values should survive a write and a read exactly. The usual short form should stay wherever it is exact, and more digits should appear only where it is not. n may keep its format's precision. The tests should hold the writer to this.

Today the writer prints A in a fixed scientific mask, E and the LOW EL as integers, and efficiencies as 0.##. The expectations in BlockOfEachReactionKind record that rounding. CO with efficiency 0.125 writes as "CO/0.13/", the N2 fall-off LOW line shows "525" for 524.8, and a stored E of "-500.4" prints as "-500". The round-trip test, StoredValuesRoundTripToThePrintedDigits, only asks that the read-back value fall within the printed resolution. For A that is scientific(v.A), for E it is 0.5, and for an efficiency it is 0.005. So the suite itself treats the loss as allowed.

Rounding matters because the text is not only for display. It is also what the reaction paste reads back in, so the rounding becomes silent data loss on every copy and paste. I want the printed form of A, E, EL and the efficiencies to stay the mask's form where that form is exact. Where it is not, the writer should print more digits. A rounded value then looks the same as before, and only values that need extra digits get them. I considered always printing full precision, but that would clutter every line of ordinary mechanisms and break the column layout people rely on. So exact-when-needed is the right compromise. n stays on its banded format, so its check keeps the byBand tolerance.

In this test file I update three expectations. The efficiency becomes "CO/0.125/", the LOW line becomes "524.8" in the same right-aligned field, and the stored-text E becomes "-500.4". I also rename the round-trip test to StoredValuesRoundTripThroughTheText and rewrite its comment to say what is now promised. A, E and the efficiency must come back with EXPECT_EQ, bit for bit. The second write of what was read must still produce the same numbers, so repeated paste does not drift. The case description for the third-body row now says "0.## where that is exact", which makes the rule readable from the test name.

While here, I notice that the same GRI-Mech rows are spelled out field by field in this file, in another writer test, and in the reader test. The rows are the plain O2 + H, the reverse CH3 + H, the duplicate OH + HO2, the SRI CH3 + CH3 + M, the third-body H + O2 + M, the Troe row and the N2 fall-off. The new paste test will want them too. I pull them into a shared support header with GriRows constructors, plus a `with` helper that appends extra fields. The reader test's local `row` and `with` lambda then go away in favour of the shared reactionRow and RowFields. Each test keeps only the fields that vary, such as reference, comment, efficiencies and Num/Red. The shared rows have to hold exactly the values the inline ones did, or the expected text here shifts.

Edge cases to keep in mind: values that are exact in the short form must not change at all. Examples are 2.5, 6., 10.6, 0.67 and 16440. The Troe line still shows 1.E-30 and 1.E+30, and the LOW line of the Troe row is unchanged. Wider numbers still have to sit right-aligned in their ten-character fields, as "-500.4" and "524.8" do.

The tests should pin down the exact strings for the widened cases and exact equality on round-trip for A, E and efficiency over the random value set. They should also keep the check that a second write yields identical numbers. The writer's formatting code itself will need the matching change, and the expectations in the other writer test probably need a look for values that were being rounded.